When the TCP connection to the controller ends (the peer resets or closes it, or a receive or send fails), the IP client stays dead. Nothing tells the rest of the program that the line is gone, except as an error. The serial adapter and the controller link are gaining the ability to notice a lost line and bring it back. The IP client needs the same behaviour. It should report the loss once, quietly drop frames while the line is down, and let the link reconnect to the same address and port so polling can resume without the user restarting.

Today IpClient connects once, keeps one socket in m_fd, and runs a readerLoop that reads m_fd directly. A reset or close sets m_ended and records the count (0 or kConnectionReset). Any other reader or writer failure goes once through fail() to the IpErrorHandler on the UI thread. Once the socket is gone there is no way back. The object does not remember where it connected, and the reader is tied to the member socket.

The controller link is becoming a LineWatch that calls back into a LineReopen. I'll make IpClient implement LineReopen and take an optional LineWatch* in its constructor, defaulting to null so existing callers don't change. To reopen, I have to keep m_address and m_port from the original open. Then reopen(stop_token) can connect again with a bounded wait, kReconnectTimeoutMs, and stop early when asked. This mirrors what SerialLink does, rather than having ControllerLink build a new adapter. Building a new one would mean re-attaching the line and rewiring the consumer, and the watch interface already assumes the adapter reopens itself.

The hard part is the socket swap. The writer and reopen both touch m_fd, so an m_fdMutex guards it, and readerLoop takes its fd as an argument so an old reader never reads a replaced descriptor. When the watch reconnects, every end of the connection becomes a loss. A reset, a close, a failed receive and a failed send all go through lose(). lose() sets m_lost before telling the watch, so a writer arriving in the meantime drops its bytes instead of blocking, and the watch hears of the loss only once. Without a reconnecting watch, the old path of silent ends plus fail() for other failures is kept, but a reset or close is still passed to a watch if there is one, for the status line. I need to check how the .cpp and the SerialLink paths handle a failure in send specifically.

Tests should cover these points. A peer close with a reconnecting watch produces exactly one lineLost and no error box. Writes during the loss report all bytes consumed. reopen against a listening server restores reading and writing, and reopen against no server fails within the timeout or at once when stop is requested. With no watch, the existing behaviour is unchanged.